The voltcheck-measure tool speaks English to its users: its usage text and every error it prints (bad or missing options, a file that cannot be opened or read, an empty or truncated frame, a non-finite sample, a frame length the spectral method cannot use, running out of memory) are English sentences. The people who run it read Russian, so these messages should be in Russian. Option names, option values and the machine-readable "dc= ac= frequency=" output must stay exactly as they are. The tool must still refuse bad input with a clear message and a non-zero exit.

Today every message is an English literal built where the problem is found. ParseMeasureOptions fills `error` with things like "unknown option: ", "option X needs a value", "bad rate (...)", "bad method (...)", "bad mode (...)", "bad amplitude type (...)", "more than one input given" and "no input file given". ReadFrame reports "cannot open", "cannot read", "no samples", a length that "is not a whole number of doubles", and "sample N is not a finite number". Run rejects unusable spectral lengths, and main catches bad_alloc. MeasureUsage holds the help text. Each of these needs a Russian version.

I will translate the literals where they sit rather than add a message table or a locale switch. The tool has a single audience and the strings are short concatenations around a name, a value or a number, so an extra layer would add complexity without any real gain. Some things must stay untouched: option names such as --rate and --method, the accepted values fft, sum, dc, ac, rms and amp, the numbers that get spliced in, and the "dc=<V> ac=<V> frequency=<Hz>" line, which callers probably parse. The source is UTF-8, so the Cyrillic text goes out as UTF-8 bytes. The text appended from std::strerror still follows the C locale and may stay English, and I accept that mix. Sample indices stay zero-based as before.

Some wordings change more than the language. The partial-frame error becomes "length N bytes is not a multiple of 8 (doubles)", and the empty-file error becomes "no samples in the file". Any script that greps the old English phrases will need a look.

The parameterised test MeasureToolRefuses matches a substring of stderr for each bad input, so every expected fragment needs a Russian version. Each fragment must be a real substring of the new message. For example, "нужно значение" has to sit inside "параметру --mode нужно значение", "нет отсчётов" inside "в файле нет отсчётов", "степень двойки" inside the spectral error, and "отсчёт 2 не является конечным" has to keep the zero-based index. The test should still check the non-zero exit and keep the path and option names in the fragments, so a translation that drops them gets caught. There are no cases for the bad-mode, second-input or read-failure messages, and adding them would be worthwhile.